Per-file mode hashes every matching file on one thread. Each chunk goes through every selected engine in turn: CRC, MD5, SHA-1 and the chosen SHA-2 variants. With several engines on, hashing runs at the speed of that whole chain, not the slowest single engine. I want per-file hashing, like the merge job, to be able to spread the engines over worker threads. The report, status output and exit status must stay byte-for-byte the same as the single-threaded run.

Right now report_file builds its own DigestRun on a function-local static Sha2StagingArea, starts it, and calls the free function hash_input. That function reads chunks into ReadBuffer and calls run.add, which pushes each chunk through every engine in sequence. DigestRun now has engines() and feed(), and one engine can be fed straight from the chunk while other engines run on other threads. That means the reading loop is moving into a feeder object that owns the threading, and the free hash_input is being removed. report_file has to go through that feeder. Rather than build a feeder per file, I construct the DigestRun and StreamFeeder once in hash_matching_files. The staging static moves there with them, and report_file gets the feeder as a parameter. That way worker setup is paid once per run, not once per file. The header comment should say that report_file restarts the feeder's engines.

The main edge case is timing. After feeder.hash_input returns, workers may still be digesting the tail of the file. So I call feeder.end_stream() after closing the input and before any report line is formatted from the run. Otherwise the digests could be read half-finished. A failed read must still report only the bytes before input.offset. Per-file mode passes false for segments, since SegmentMd5 is not involved. The tests should compare report, masked status and exit status between the plain plan and several threaded plans. They should include many files sized around the chunk edges, a read fault, and a ThreadSanitizer run.